The simulation's requests of the player's view (jolts, mode switches, camera changes) are queued and reach the view only at set points. Code that touches the view directly can act before earlier requests land, so the view can reach an order other than the one asked for. This happens on a hit, a death, an object's removal and similar events. Every direct change to the view should come after all requests made before it, and in the order they were made.

In this file OnBeenHit calls flight_HitJolt and then view_HitJolt. OnBeenKilled sets plane_DeathThink and then, unless the first camera is an external one, calls view_ModeRequest(VIEW_MODE_DEFAULT). Client_ObjectDetach clears viewedObject in view_ModeTable and may request the default mode. Each of these writes to the view directly while requests the simulation has queued may still be pending. Those older requests would then apply on top of the newer direct write, for example a stale mode request overriding the death view. So before each direct view access I apply the pending requests with Client_ViewRequestsApply. That keeps the order of requests and direct writes intact. The alternative is routing these writes through the queue too, but that is a larger change.

Other places need the same call: Client_Frame around its steps, bridge_Frame before Server_Frame, SpPlayerKilled, CtfStartView, StartupHandler and Client_BindPlayerObject. The function has to be declared in the client header. A test should queue a view request and then trigger a kill. It should check that the final mode is the one the kill set, and that in the hit path the hit jolt follows earlier requests rather than preceding them.